The desktop Clean command's shared code goes by names that no longer fit what it is. There is "CleanFolders", its options struct, and "CleanRun" for the threaded wrapper. Both front ends, Qt and Win32, should refer to it consistently as the Clean command. That way readers of either window code can see what the code does and find it.

Today this Qt main dialog includes desktop/clean_folders.h. In OnClean it fills a desktop::CleanFoldersOptions with fileSystem_ and hands it to run_.Start. The shared header is being renamed to clean_command.h. The struct becomes CleanCommandOptions, the function becomes RunCleanCommand, and the threaded wrapper CleanRun becomes BackgroundCleanCommand, which lives in background_command.h. The Win32 dialog gets the same edits. This file only needs its include and the options type updated. Its behaviour stays the same: the override cursor, the progress caption, and the fields passed to Start are untouched.

The run_ member is probably declared in this dialog's header with the old CleanRun type and the old clean_run.h include, so that still needs a look. Build files probably list the old source and test names too. Nothing here calls CleanFolders directly, so no other edits should be needed in this file. The existing tests, renamed to CleanCommandTest and BackgroundCleanCommandTest, should still pass unchanged in substance. They cover the progress reports and the final message text.